When a field write is saved straight into a shapefile layer (not into the user's edit buffer), the shapefile should be updated all or nothing, as a GeoPackage already is. Today it probably goes through the provider's own batch, which for a shapefile may leave a half-written attribute table if a write fails. The wanted outcome: only the .dbf changes, as a whole, and only at commit. Geometry, the .qix spatial index and the .cpg code page stay untouched, the table keeps its permission bits, and no stray files are left. Every layer in the project reading that file then shows the new values.

Today the feature store's save path has a dedicated branch for GeoPackage tables: one SQLite transaction, then a provider reload. Any other source falls to `provider->changeAttributeValues`, and a shapefile probably lands there too. For the OGR shapefile driver that batch is likely not atomic. Records are rewritten in the .dbf one after another, so a value that fails part way can leave some rows changed and others not. That breaks the all-or-nothing promise the field write makes elsewhere.

My plan is to give shapefiles their own branch in `saveToSource`. Once `shapefileTableOf` recognises the source, `updateShapefileTable` builds a complete new attribute table and puts it in place of the old one. It should use the same replace-when-whole mechanism the export file and `writePageGrid` are moving to through `support::ReplacementFile`: written beside the target under its own name, synced, then renamed over it. A rename means the .shp, .shx, .qix and .cpg are never opened for writing, so they cannot drift. I prefer this to driving OGR's own update in place, which rewrites the table as it goes. I also prefer it to rewriting the whole shapefile with `QgsVectorFileWriter`, which would regenerate the shapes and might drop the spatial index or code page file.

Replacing the file has consequences. Every open reader holds the old inode, so the layer that did the write and any other project layer on the same .shp must reread it. `reloadReadersOf` walks `QgsProject::layers` and matches them by the same shapefile table. Then there are permission bits. A new file gets the default mode, so the replacement has to carry over the old table's mode. Before writing, `refuseReadOnlySource` checks again that none of the changed files is read-only, because a mode could change between the start of the edit and the commit. Values that join the user's edit buffer change no file, so that check only applies when the layer is not editable.

Edge cases I want covered: non-ASCII text, since a .cpg saying UTF-8 must govern how the new table is encoded. Rows the write does not touch must keep their old values. A failure must leave the original table and no temporary file beside it. I also need the .dbf to stay unchanged until `commit()`, so staging must not leak into the file early.

The test writes a three-line shapefile in UTF-8 with a memory layer and `writeAsVectorFormatV3`, then adds a spatial index with GDAL's `CREATE SPATIAL INDEX`. It sets the .dbf to 0640 and snapshots every file in the folder, hidden ones included. It asserts the .qix and .cpg exist. Then it opens two layers of one project on the file and writes "A1" and a string with Ç and 東 into `pages` inside a transaction. Before commit it checks that the .dbf size has not changed.

After commit, a freshly opened layer, the writing layer and the second layer should all read "A1", the non-ASCII value and "old". A spatial search through the feature class should return "A1" first, which proves the shapes and index still line up with the table. The folder listing must equal the snapshot. Every file except streets.dbf must be byte-identical, and streets.dbf must differ. Its mode must still be 0640. That pins down atomic replacement, reloads across layers, preserved companion files and preserved permissions in one test.